The picture counter numbers video frames by counting what reaches the video sink, and the numbers are meant to match a decoding player's count of shown frames. Today they can drift. After a seek, pictures that end before the new segment starts still get counted, even though the sink never shows them. With a real output sink, late pictures can be dropped because of QoS or a lateness limit, so frames are counted that never appear on screen. The count should include exactly the pictures the sink actually displays, whichever sink is used.

`PictureCounter` hangs a probe on the video sink's pad. For every buffer it records a timestamp and a stream-time position, and it resets on `FLUSH_STOP`. The class comment says neither sink drops a picture because there is no QoS and no lateness limit. That holds for the fake sink built by `MakeSyncedFakeSink`, probably. But when the pipeline has a real output, `pipeline.videoSink` is that output's sink, and nothing here turns off its QoS or its max-lateness. A base sink that is running behind can then skip pictures the probe has already counted, so the number attached to a drawn frame is off by however many were skipped.

The second source of drift is the segment. The probe sees buffers before the sink clips them against the segment. After a seek, some pictures can arrive that lie wholly before the segment start, and the sink throws them away unrendered, just as a decoder would. `Add` counts them anyway. Every later number then comes out too high compared with ffmpeg's count of decoded frames.

I want the counter to follow the sink's own rules rather than guess at them. For the lateness side, the simplest fix is to make the claim in the comment true. Right after `pipeline.videoSink` is settled, whether it is the output's sink or the fake one, I set `qos` to FALSE and `max-lateness` to -1 on it. Then no picture is skipped however late it runs. The other option would be to have the counter track QoS drops itself, which is fragile. Making the sink deterministic is better. The comment can then talk about "the sink" in the singular.

For the segment side, in `Add` I run the timestamp and the end through `gst_segment_clip` against the stored `segment_`, and I return without recording if it reports no overlap. The end is the timestamp plus the buffer's duration when the duration is valid, and `GST_CLOCK_TIME_NONE` otherwise. With an open end, only the start gets compared, against the segment's stop, so a picture of unknown duration that starts before the segment start is still counted. That is a known limit. A picture with no PTS keeps the current behaviour: it inherits its predecessor's timestamp and is counted, with no clipping, since there is nothing to clip. One thing still needs a check: `gst_segment_clip` insists on `GST_FORMAT_TIME`, so `segment_` must be initialised in time format before any `SEGMENT` event arrives. I believe it is, but I'll confirm.

While in the probe, I'm simplifying the dispatch. It currently pulls a buffer pointer and tests both that pointer and the buffer type bit before falling through to the event branch. I'll branch on `GST_PAD_PROBE_TYPE_BUFFER` alone, hand the buffer to `Add` and return, and otherwise treat the info as an event. This assumes the probe is only installed for buffers and downstream events, which I should verify in `Watch`. I'll also split the comma expression in the `FLUSH_STOP` branch into two statements.

For tests, I want to seek to a point between keyframes and check that the first counted picture gets the same number a decoding player gives it. I want to run a slow or throttled output sink and check that no number is skipped. I also want to cover a picture whose end lands exactly on the segment start, which `gst_segment_clip` should reject.